The warnings about problem lines in the workspace are always written in English. This holds for "Workspace lines 7, 9 and 12 had…", the Ctrl-Z notice and the left-out observation lines. Users who pick another language should get them in that language, including the word "and" in lists and the wording for lists that are cut short.

Today `LineIssue::message` takes a `where` string that defaults to "Workspace". It puts the sentence together in English: "line"/"lines", comma and " and " joins, the ", ... (N lines in all)" tail, and then `problem_`. `LeftOutLines::describe` has a near copy of the same list joining. Neither can be translated, because the word order is fixed in code. I want `message` to take a `MessageTexts`, defaulting to empty so current callers still build. It will pick one of three catalogue entries: one line, all lines named, or more lines than the `kNamed` shown. The list itself goes through a shared `ListOf` that draws the comma, "%1 and %2" and "%1 and %2 more" from the catalogue, and `LeftOutLines` uses it as well.

The problem text still comes in English from each caller. So I give `LineIssue` an optional catalogue id for the whole sentence "%1 <problem>.", which means translators can place the lines anywhere in it. With no id, the English sentence is just filled in. `PointListReader` gets a `texts_` member and the id on `short_`. Tests should pin the one, several and truncated cases, the English output matching the old wording, and the id-less fallback.